When the palette reopens saved windows, element windows (Plan, UV-Tabelle, Deputat, Daten) come back, but the palette's window-type setting does not follow them. It remains on whatever it was before. Each reopened element window should set the palette's window type to the one that window belongs to, so the palette matches what was restored.

Today `WiederZiele` produces one `TWiederZiel` per saved set. For element windows it carries the element, the `Kuerzel`, and whether width and height come from the set. `GespeicherteFensterOeffnen` in the palette opens each target, and nothing touches `schule.fFensterArt`. The restored windows therefore open under an unrelated window type. The mapping from target kind to window type belongs in the pure logic, because that is where the element kinds are already distinguished. I am adding an optional `FensterWahl` to `TWiederZiel`. An optional is better than a plain `TFensterArt`, because single windows and empty targets must leave the palette's type untouched. A default value would wrongly overwrite it. In `WiederZiele`, Plan maps to PFenster and Daten maps to GFenster. Deputat and UVTabelle both fall through to DFenster. The palette loop applies the value before `ZielOeffnen`.

Tests should check each mapping, including a UV-Tabelle found by name. They should also check that `Nichts` targets and single windows such as AlleKurse keep `std::nullopt`. The header needs `<optional>`.